When the options page or the FM options page of the wizard opens, keyboard focus lands on one of the wizard's buttons rather than inside the page. Keyboard users then have to tab back to reach the first step. Each page should open with focus in its first step.

At present neither TfrmOptionsView nor TfrmFMOptionsView sets an initial focus, so Qt gives focus to whatever it picks, which is probably a wizard button. The first step differs per page. On the plain options page it is the markets radio group, and the sensible target is the button for the currently selected market, falling back to index 0 when SelectedIndex returns a negative value. On the FM page it is the channel list widget. Setting focus in the constructor would probably have no effect because the widget is not visible yet. So I am overriding showEvent, calling the base implementation first, and then setting focus with Qt::OtherFocusReason.

A page can be shown more than once, for example when the user goes back and forward in the wizard. I don't want to steal focus back each time, so each view gets an FFocusSet flag and sets focus only on the first show. The header needs a protected showEvent declaration on the first view; the FM view already has a protected section for eventFilter. A test should check that after the first show the focus widget is the selected market button, or button 0 when none is selected, and the channel list on the FM page. It should also check that a second show leaves focus where the user put it.